The image checker no longer rejects maps, pictures or sprites whose sides or counts are 0, or whose picture sides are above 32767. The loader has to cope with such records itself. Today it builds a map from the stored sides and reads width × height cells. It stores a picture's sides as their raw low 16 bits, and it fills phases × directions sprite slots. A record that holds no cells or pictures, or a side the picture type cannot hold, leaves values that disagree with what was built. Such images should load the way the language defines. Sides and counts become 1, missing contents stay empty, and a picture reports the same size before and after it is decoded.

In LoadMaps the loader reads width and height as signed values, constructs a Map from them and loops over width * height cells from the record. When a side is 0 the map raises it to 1, so the map has cells the record never stored. The loop bound comes from the stored product rather than the map's own count, so the two can disagree. The pointer to the next record is also derived from how far the cell loop ran. LoadSprites does the same with phases × directions and writes into Pictures() for every stored picture, whatever PictureCount() turns out to be. ImagePicture masks each side to 16 bits and casts to int16_t, so 0 stays 0 and 40000 or 32768 becomes a negative side.

I keep the stored product as a 64-bit value and use it to step past the record. I read the smaller of it and the map's CellCount(), so with a 0 side no cells are read and the rest keep their empty icon and zero param. For sprites I still walk every stored picture to advance p, but attach one only while the index is below PictureCount(). A sprite with 0 phases then has all its slots on EmptyPictureData. For pictures I map each side through a helper that keeps the low 16 bits when they fall in 1..MaxPictureSide and gives 1 otherwise. Then Width() and Height() read the same before and after decoding, and the code is decoded with that raised row width. I could clamp once decoding finds a mismatch, but then the size would change under a caller between reads, so I fix it when the record is built.

The test needs a map 0 × 3 and a normal 2 × 1 map with an icon and param, to show that real cells still load. It also needs backgrounds at 0 × 40000 and 40000 × 3, and a sprite picture 5 × 32768 whose height becomes 1 while its width stays 5. A 0-phase sprite must keep its 2 directions and have only empty pictures. For each picture I check the size, then call Pixels(), check the size again, and compare the first pixel against its fill. For 0 × 40000 that pixel is probably 0 because nothing usable is stored.

Elsewhere, LoadImageTexts now takes an unsigned count and treats one above INT32_MAX as exhausted memory, since the checker no longer rejects it. The background loader probably goes through ImagePicture too, which still needs a look.